The error messages the dive file code raises are hard-coded English literals. When a dive file is truncated or names a section larger than the data it holds, when an existing dive file cannot be moved aside before saving, or when a dive file fails to load, users of a localized build still see English text. These messages, including the "dive file" label passed to the loader, should be translatable like the rest of the application's user-facing strings.

Today `ReadSection` throws a `FormatError` when the requested length exceeds both the remaining bytes and `MaxPaddedSectionSize`. `SaveToFolder` throws a `MoveAsideError` when `MoveAside` fails. `ReadSections` hands `LoadFileChecked` the label "dive file", which probably ends up inside that helper's own error text. All three are built with `QStringLiteral`, so translation tools never pick them up. `TKELPDiveFile` is not a QObject here, so `tr()` is not available. Making it one just for strings would be heavy, so I'll use `QCoreApplication::translate` with an explicit context. I'll use "KelpTexts" on the assumption that other strings in the project share that context, which still needs a check. That means including `QCoreApplication`.

The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay exactly as they are, so translators can reorder the arguments. The `.0001-9999` fallback suffix is a file-name pattern, not prose, so it stays a literal. The literal pieces have to be adjacent string literals concatenated at compile time so lupdate sees one source string. Translating the "dive file" label only works cleanly if `LoadFileChecked` inserts it through an argument placeholder; I should look at how it composes its message. The .ts files need regenerating afterward. A test should confirm that with no translator installed the messages are byte-identical to the current English, including the oversized-section text with its file name, length and available count.